The look test that shows the overlay over a composited desktop no longer holds up. When the game starts, the main window can now open the panel's live page in the profile tab. That changes the screen around the overlay, so the test's "the screen is as it was" checks stop being true. The test also drives the overlay and the main page in turn. After the main page is driven, the overlay handle it kept from earlier can go stale. The test should start with the main window left as it is. It should query the overlay page fresh each time and keep a screenshot of the overlay page. When the compact toggle fails, the message should say why.

Right now the test calls start() with no options and then checks that everywhere outside the column, the minimap chips and the main window, the screen matches what it was before the overlay appeared. If the main window switches to a live page of the panel in the profile tab when the game starts, that region changes and the comparison fails for reasons that have nothing to do with the overlay. I can turn that off with the openLive setting, passing start({{"openLive", false}}), so the main window stays put and the surrounding screen stays stable. Turning the behaviour off only in this test is better than relaxing the pixel checks, which would weaken what the test is there to prove.

The second issue is the driver. One WebDriver serves both pages, so the `overlay` reference from program_->overlay_page() is only valid until the main page is driven again. The compact step clicks opt-compact through the main page, and after that the test still calls overlay.execute to read the body class. That is probably querying the wrong page. After any main-page work I will call program_->overlay_page() again, both in the compact wait and in the interactive wait that follows the hotkey emit. I will also add a comment where `overlay` is taken, so nobody reuses it later by mistake.

If the compact wait fails, a bare timeout gives nothing to go on. The assertion message should include the overlay's document.body.className. It should also include, from the main page, whether opt-compact is checked and what localStorage holds under 'settings'. That shows whether the click failed to register, failed to persist, or failed to reach the overlay.

I also want save_page_shot(overlay, "program-overlay-page") right after the full-screen shot. It runs before the compact step, so the handle is still valid there. The openLive key and the page-switching behaviour of program_ live in other code, and I still need to check that start accepts that option as I expect.